Several benchmark programs each carry their own copies of the same small timing helpers: microseconds from a clock or from a timeval, and a median of samples. The copies can drift apart and must be fixed one at a time. Each program should share a single set of helpers and keep measuring exactly as it does now.

In this read-or-map benchmark, microseconds(clockid_t) reads clock_gettime and converts tv_sec and tv_nsec to microseconds. microseconds(const timeval&) does the same for a timeval. Another benchmark has the same pair under the names micros and threadClockMicros, plus its own median. The window-driven count has a third median and converts timevals and timespecs to seconds inline. I am moving these into a shared Timing.h under klw::bench. Each file takes only what it needs through a using-declaration, so call sites in this benchmark such as microseconds(CLOCK_THREAD_CPUTIME_ID) keep their spelling. Here that means just microseconds, and the ctime include goes away.

The units must hold. The count's cpuSeconds and threadCpuSeconds now get microseconds and divide by 1e6. That should match the old direct conversion to seconds, apart from floating-point rounding. A test should pin that both overloads return microseconds and that median averages the middle pair for even counts.